Scanning text is slower than it should be because checking the length of each UTF-8 sequence costs an out-of-line function call, and callers in other files run it once per multi-byte character in their hot loops. I want `utf8SequenceLength` to be inlinable wherever it is used. Its results must stay exactly the same, including how it rejects bad input.

Today `utf8SequenceLength` and its helper `isContinuation` are defined in this source file. The function returns 2, 3 or 4 for a valid multi-byte sequence starting at index i, and 0 otherwise. It returns 0 for lead bytes below 0xC2 or at 0xF5 and above, for sequences cut short at the end of the string, for overlong forms after 0xE0 and 0xF0, for surrogates after 0xED, and for code points beyond U+10FFFF after 0xF4. `isValidUtf8` here uses it, and so do scanners elsewhere, probably. Because the body sits in one translation unit, the compiler cannot inline it into those other loops. The same pressure is behind making `opensMarkup` inline and skipping the copy in `storyIDOfTitle`.

I plan to move the definition, unchanged, into the header that declares it and mark it inline. I would rather not copy the function into each caller, because that leaves several versions to drift apart. `isContinuation` has to come along with it. In a header it should not sit in an anonymous namespace, or each translation unit gets its own copy. A detail namespace is better for it. I still need to check that nothing else in this file depends on `isContinuation`. Tests should pin down every return value: ASCII, C0/C1, truncated sequences at the end of the string, 0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0, 0xF0 followed by a byte below 0x90, 0xF4 followed by 0x90, and 0xF5.